The item editor forms cannot show or edit two kinds of column they now need, probably for the publish rule window: multi-line memo text and Double values. Memos must keep the CR LF line endings the Windows program wrote, so the shared database stays readable by it. Decimals must keep their range and their decimal places. There is also a bug in the whole-number fields. If someone types a value outside the allowed range and leaves the field, nothing is stored, yet the field keeps showing that value as if it had been saved.

FieldBinder ties editor controls to columns of the current row in ItemEditorFrame. It knows four kinds: number, text, check and choice. BindNumber stores a number on each text change only when it falls within [low, high]. On editingFinished it acts only when the field is empty, putting the fallback in and storing it. The validator caps the digit count at that of high, so a user can still type something above high, or below low, and leave. In that case the text stays on screen while the frame keeps the old value. I will extend the editingFinished handler. After the empty case, if the parsed value is out of range, the field shows AsNumber(frame_.Field(column), fallback) again, so what is visible matches what is stored. Setting that text probably passes through the change handler and stores the same in-range value once more, which does no harm. The header comment on BindNumber should say this too.

For memos I will add a binding for QPlainTextEdit. Qt's plain text uses bare '\n', while the stored text uses CR LF. Load therefore turns "\r\n" into '\n' and then any lone '\r' into '\n', so old data with stray carriage returns does not show as odd characters. Store turns every '\n' into "\r\n" before writing the std::string. Writing happens on textChanged, the same way as the other kinds. The setPlainText call during Load also fires textChanged, but the loading_ check stops that from writing anything back.

For Double columns I will use a QDoubleSpinBox rather than another QLineEdit with a validator, which is the approach BindNumber suggests. The spin box already enforces its minimum and maximum and shows a fixed number of decimals. That is what the header promises: a value "within the box's range and shown with its decimals". Store writes value() as a double on valueChanged. Load has to cope with whatever the column actually holds. I will add AsDecimal next to AsText and AsNumber. It takes a double directly, widens an int64, and parses a trimmed string with QString::toDouble. If none of these works it falls back to the box's minimum, which also covers an empty value when no row is current. setValue clamps anything outside the box's range, so a stored value beyond the range will show as the clamped one.

Beyond the two Bind functions, the Kind enum gains memo and decimal. Both the Store and Load switches need the new cases. The header needs forward declarations for QDoubleSpinBox and QPlainTextEdit, and the source file needs the matching includes. Any other place that switches on Kind, such as code that enables controls only when a row is current, still needs a look. The calling editor must actually bind its new controls through these functions. The rule text window test opens PublishRuleEditor for ItemKind::post, presumably because that window now edits its parameter values through its own grid.

Edge cases to keep in mind. A memo that ends with a newline must round-trip without gaining or losing a line. Text with mixed endings normalises to CR LF once it is saved. A decimal column holding non-numeric text falls back to the minimum instead of failing. For numbers, an empty field still gets the fallback, and a value exactly at low or high stays as typed.

Tests should cover four things. First, a memo loaded from CR LF text shows plain lines and writes CR LF back after an edit, and a lone '\r' is read as a line break. Second, a decimal box shows a double, an integer and a numeric string correctly, and writes a double when changed. Third, typing an out-of-range number and moving focus away brings back the previously stored value and leaves the row unchanged. Fourth, emptying a number field still stores the fallback.